Level-0 place records ("0 _PLAC …") from real genealogy exports do not come as a fixed block of six lines. Lines come in any order, and lines such as notes or STND appear among them. Today the filter reads the lines after the place line by position, so a latitude can end up behind the wrong tag, and other lines of the record leak into the cleaned file. Each coordinate should land behind its own tag, whatever the order. The whole record should leave the cleaned file. Any line of it that is not a coordinate line should be reported, never silently dropped.

Right now reference_split treats every line that contains "0 _PLAC " the same way, whether the marker starts the line or sits inside it. It writes "2 PLAC" plus the rest of the line. Then it takes up to five more lines by position, stopping at a line that begins "0 ", and turns them into the MAP, LATI, LONG, ZOOM and PLEV lines through value_tags. Anything after those five lines goes to the cleaned output. That fits the six-line block the tests were built on. It does not fit real exports, where a level-0 place record is a proper GEDCOM record: its lines run until the next level-0 line, in any order, with extra tags mixed in.

The cause is that position stands in for the tag. I want a level-0 place record, one whose line starts with "0 _PLAC ", to be read by tag. To do that I need a small parser for "<digits> [@xref@ ]<tag>[ <value>]". It returns an empty tag for anything malformed: no level digits, no space after the level, or an unclosed xref. Every line up to the next "0 " line belongs to the record. The first line of each of MAP, LATI, LONG, ZOOM and PLEV counts and keeps its value and ending. The output is "3 MAP" when any coordinate tag was seen, followed by whichever value lines were seen, in the fixed order LATI, LONG, ZOOM, PLEV. Repeats, unknown tags and unparseable lines all count as left out. I keep the count and the first such line number, one-based, so the run can name where to look. I keep the positional path for the marker-in-the-middle lines rather than replacing it, because those are not real records and the existing tests pin their behaviour down.

Edge cases. A record with no coordinate tags produces only the PLAC line, with no "3 MAP". Continuation lines such as "2 CONT" under a NOTE carry no coordinate tag, so they count as left out too. The cut-short signal has to survive for a level-0 record. When the record reaches the end of the file with fewer than six lines, I set cut_short and point at the place line, as the positional path does. The positional path also probably needs a look, since it keeps using value_tags, which becomes a std::string array.

Elsewhere, ExtractResult needs left_out_lines and first_left_out_line. The command line should report them before the status switch, for both complete and cut-short results. The message should list the coordinate tags, and it should use singular wording for a single line. Several existing unit cases relied on a level-0 place line being read by position. They need to move to an embedded marker such as "1 NOTE 0 _PLAC", or to a real record between records, so they keep testing what they meant to. The example's expected stderr now names its left-out lines.

Tests should pin down the following. Coordinates out of order land behind their own tags. The first occurrence of a tag wins. A STND or NOTE line is counted with the right first line number. CRLF endings carry through. The left-out report comes before the cut-short message. A sweep over real exports should check that every latitude and longitude arrives intact.